Code that changes a single stored field of a row can only set the value in the open table's current record and save it. That overwrites whatever another user or program stored in the meantime. The wanted write changes the field only if its stored value is still the one last read, and reports whether it did, so the caller can re-read instead of losing someone else's change.

Today the adapter around `tabla_` has two ways to change data. One sets a field's text in the current record through `findField` and `setAsString`. The other saves with `grabar`. Neither checks what is stored now. I want a compare-and-set for one field of the row whose `Codigo` is given. I'll send it straight through the table's connection as a single UPDATE, with the old value in the WHERE clause, and count it done only when exactly one row changes. Moving the dataset to that row and editing it would disturb the open cursor and whatever the window is showing. It would also leave a gap between reading and writing.

Comparing a value is not the same on every engine; memo or text columns are the obvious case. So I'll ask the connection's dialect for the "same value" condition for the field's data type. If the dialect has none, I return false rather than write blindly. An empty previous text can come from NULL, so in that case NULL also counts as a match. An inactive table, a missing connection or an unknown field return false, and so does a `gp::Error` from the engine.

The interface this overrides probably needs the new virtual, and its other implementations still need a look. Tests should pin down these cases:
- the write lands when the value is unchanged;
- it is refused when another writer changed the value first;
- an empty previous value matches a NULL column;
- an unknown code returns false.